The sibling-discount code is out of step with the project's formatting style. In the sibling policy tests, the header under test is sorted in among the other domain headers instead of coming first. Several statements wrap differently from what the formatter produces, and the ordinal test table has ragged columns. The sibling repository and its tests have the same drift, including a misaligned parameter continuation. I want these files to match the formatter's output exactly, with no change in behaviour, so that a formatting pass over them has nothing to change and real edits are not buried in whitespace noise.

The sibling policy test file starts with three includes in plain alphabetical order: ordinal.h, sibling_amount.h, then sibling_policy.h. But this file tests sibling_policy.h, and the style here puts the header under test first. Putting it first also checks that sibling_policy.h compiles without help from the headers before it. Once it moves ahead of ordinal.h and sibling_amount.h, a missing include inside it would fail the build. That is worth knowing, so I will build after the move and fix the header rather than reorder again if it breaks.

The rest is line wrapping and alignment that doesn't match the configured column limit and break rules. In EachActiveChildTakesThePlaceAndTheTierCoveringIt, the members list is packed several children per line, and the suggest call breaks after the assignment. The formatter wants two children per line, and it wants the break inside the call, after `SiblingPolicy::suggest(`. The later two-tier call is the reverse case: the whole call fits on one continuation line after `=`, so it should sit there.

In OrdinalsTakeTheirEnglishSuffixes, the pairs table is hand-padded unevenly. Letting the formatter align the braced entries into real columns makes it easier to read. The cases themselves (1st through 112th, 0th, -1th, -21th) must come through unchanged. I am only moving whitespace, not touching the expected strings. Negative ordinals in particular look odd, but they are the current contract and stay as they are.

I won't hand-tune any of this. The point is that the formatter's output is the source of truth. If I "improve" a wrap by hand, the next formatting run would undo it. So I run the formatter over each affected file and review the result, rather than picking wraps myself. The same pass covers the related files. In SiblingRepository, the prepared INSERT for sibling_tiers and the orphans query need rewrapping, and the apply signature needs reflowing. The continuation of `review`'s `asOf` parameter is off by one space. In the repository tests, schoolRule, siblingDiscount and the tables() snapshot list need reflowing. None of these touch SQL text, values or logic: each string literal must stay byte-for-byte the same once the adjacent pieces are joined.

There is no new behaviour to test. What matters is that nothing moved except whitespace and include order. I check that the sibling policy and sibling repository tests build and pass unchanged. I confirm that a fresh formatter run over these files produces no further edits. And I read the changes to make sure no literal, initializer value or assertion changed in the reflow.